Deleting a form and deleting a person each clear out the diary entries that belong to that object, and both do it with the same hand-written setup of a deletion-mode diary query. The copies differ only in whether the form number or the person number is filled in. They can drift apart, for example if one branch gains a new query field and the other does not. I want that "delete the entries of this form or person" step to exist once, with unchanged behaviour for both kinds of object.

Today, in deleteObject, the form branch and the person branch each build a DiaryQueryInput inline. They set mode to Deletion, set either formNr or personNr, and set name from target.name. Then they pass BuildDiaryListQuery(in).lines to deleteEntriesOf. The only difference is which of the two numbers is set. The other number is left at whatever DiaryQueryInput defaults to, probably zero, but I still need to check that. The step sits inside the open Transaction in both branches, after changed is set to true.

I'll add a private helper, deleteSelectedEntries(formNr, personNr, name), that fills all three fields and forwards to deleteEntriesOf. The header gets a matching declaration and a comment. The form branch passes (f, 0, name) and the person branch passes (0, p, name). I'm choosing explicit arguments over handing in a half-filled DiaryQueryInput so that callers stop touching the query struct at all. That does mean each caller now sets the unused number to 0 explicitly instead of leaving the default. If DiaryQueryInput's default for formNr or personNr is not 0, or the query builder treats an explicit 0 differently from "unset", behaviour would change. I'll check that before relying on it.

Nothing else moves. The transaction boundaries, the order of the later DeleteWhere and DeleteDetails calls, and the commit all stay where they are. A test should delete a form with diary entries and a person with diary entries. It should confirm that exactly the entries matching that form or that person, under the given name, are removed and that unrelated entries survive, the same as before.